Testing how the notifier behaves when the server is slow, when a poll has to be retried, or when a request times out takes minutes on the POSIX build. The poll and retry timers and the HTTP connect and total time limits all run at their real lengths. We want a test-only way to shrink all of these periods by the same factor, so that an integration test against the fake server can see a retry or a time-out within seconds. Normal runs must be unaffected. The setting is read from the environment variable TOVELA_TEST_TIME_SCALE.

Today CreatePlatform builds a LoopTimers that passes every SetTimer request to the event loop with its millisecond value unchanged. It gets its HTTP factory from posix::CreateHttpFactory(), which uses fixed default limits. The fake server is learning to stream oversized replies and to cut replies off partway, so tests will want to see the client give up or retry. With real timings a test that waits for a connect or total time-out, or for the next poll, would sit idle for a long time. That is the cause: nothing lets a test compress time, and the timers and the HTTP limits are set up in separate places.

I want a single factor that applies to both, read once in CreatePlatform. If I scaled only the timers, a request could outlive a poll period that no longer exists in the test's shortened timeline. If I scaled only the HTTP limits, retries would still wait the full period. So I read TOVELA_TEST_TIME_SCALE with strtod. I accept it only when the whole string parses and the value is above 0 and at most 1; anything else counts as 1. Capping it at 1 means the variable can never make things slower, and treating junk as 1 means a malformed value silently gives normal behaviour rather than a broken build of time. LoopTimers takes the scale in its constructor and skips any arithmetic when it is exactly 1, so production timing stays exactly as it is now.

For the HTTP side I need an HttpLimits value whose connectTimeout and totalTimeout I can adjust, and a factory that accepts it. I'll use posix::CreateCurlHttpFactory(httpLimits) from CurlHttpRequest.h in place of the argument-less CreateHttpFactory. I should check that the default-constructed HttpLimits holds the same defaults the old factory used, so the unscaled path does not change.

Edge cases live in the scaling helper. A tiny factor could round a period down to 0 ms. For a timer that could mean a busy loop, and for curl a zero time-out may well mean "no limit", which is the opposite of what a test wants. So Scaled rounds to the nearest millisecond and clamps to at least 1. Timer values are uint32 milliseconds; scaling by at most 1 cannot make them larger, so converting back to uint32 is fine. Rounding through double is exact enough for the periods involved.

A test should pin down the parsing: an unset variable, an empty string, "0", a negative value, a value above 1, trailing garbage, and a valid value like 0.5. Only the last should change anything. It should also check that Scaled never returns below 1 ms. An integration run with a small scale against the fake server's cut-off or oversized reply should then show the time-out or retry promptly. A run without the variable should keep the old periods.